Several source files, including the keyboard code that maps scan codes to key codes, no longer match what the project's formatter produces. Hand-packed initializer lists, indented case labels and short bodies split across lines are rewritten whenever someone runs the formatter. Every unrelated edit then drags in layout noise, and reviews get harder to read. The wanted outcome is that these files are exactly as the formatter leaves them, so running it again changes nothing. Key handling, the tables' contents and their order, and the tests' meaning all stay as they are.

In this file, the kExtended table is filled inside a constexpr lambda. Two range-for loops over braced lists of Extended pairs copy entries into a std::array of 68. Between them, functionRun fills the F2..F10 run and the Shift, Ctrl and Alt runs. A final check throws if the count does not match the array size. Below that sit kCharWords, a list of key codes paired with keyscan::word values, and keystrokeFromKeyCode. That function first loops over the navigation keys and F1, which share codes with control characters and win over them. All of this is correct. The problem is layout only: the lists were packed by hand, several pairs to a line, and the formatter disagrees.

When the formatter has to break a list whose elements are themselves braced pairs, it puts each element on its own line. It fills lines greedily only when the elements are plain identifiers. So the two Extended loops and kCharWords become one entry per line. The navigation list in keystrokeFromKeyCode stays packed, but the break moves so that kCtrlHome ends the first line instead of starting the second. The other files show the rest of the same style. The case labels in movePencil and actOnKey sit at the level of the switch. showFileName fits on one line. The keyscan constants rewrap at the wider limit. The test's INSTANTIATE_TEST_SUITE_P call aligns to its opening parenthesis, and the Form navigation cases break one field per line.

I could tell the formatter to leave these regions alone, or hand-tune the lists to look tidier. Either way the files still would not be what the formatter emits, and the next run, or someone's editor, would churn them again. The goal is a fixed point, so I run the formatter over the files and accept its output, not a hand layout.

The thing I must not disturb is meaning. The order of entries in the Extended loops matters: `*out++ = e` writes them in sequence, and the size check only holds if exactly the same number of entries is there. So the reflow has to keep every pair and its position. The functionRun calls and their comments stay untouched. In keystrokeFromKeyCode the navigation loop must still come before the kCharWords loop, so that navigation keys and F1 still take precedence. In actOnKey the F6 block gets reindented, and I need to check that its braces still close where they did. recordChange and DRAWENTITY must stay inside the if, and the break must stay after it. The case bodies for Esc and Enter move with the labels and keep their returns.

Beyond the files touched here, other sources probably have the same drift. Running the formatter over the whole tree once and then reviewing the result would be better than fixing them piecemeal. Whether anything enforces formatting automatically still needs a look. If nothing does, the drift will come back.

No new test is needed, since behaviour is unchanged. The existing tests still have to pass with identical expectations: the PencilMove cases, the Form navigation cases, and any test that round-trips keystrokes and key codes through the extended table. The constexpr size check also has to keep compiling, because that proves no entry was lost. Running the formatter a second time should produce no changes at all.